When someone in a channel or a private conversation says my nick, the client gives no sign of it. The line just scrolls by with everything else, and a window I'm not looking at stays silent. I want the client to notice lines where another person names me, whether as a message, an action or a notice, and to mark them so they stand out. It should still notice when the nick is written in colour or bold. My own lines and server announcements should not count. This matters because in busy channels people address me and I miss it.

At present the formatting code can tell whether a nick appears as a word of its own in some text (`mentions`), but nothing knows who said a line. A window line arrives as one string: "<nick>text", "* nick action" or "--nick-- notice". Passing the whole line to `mentions` would be wrong. The speaker's own nick would match, and so would joins and other server lines like "*** zoe has joined". So I need a `speakerOf` that returns the speaker for those three forms only. It must reject an empty nick or one with a non-nick character, such as "<a b>". Then `mentionsOwnNick` skips lines where the speaker is the user, compared ignoring case, and searches only the text after the speaker and the one character that follows it.

Formatting codes can split a nick, as in "\x02zo\x02e". So the text has to be stripped before matching. `strip` currently builds a whole `parse` result, spans and all, just to take `.text`. That is wasteful, and mention checks run on every spoken line, including floods of coloured text. I'll factor out a `stripInto` that walks the codes with `applyCode` and appends only the visible bytes into a caller's buffer. `strip` then uses it too. `mentionsOwnNick` reuses a thread_local string, so stripping a coloured line doesn't allocate each time. Uncoloured text skips stripping entirely.

On the caller side, `AddLine` will ask for the speaker, flag mentions to the text pane, and tell the host when attention is needed. The header bar will colour a section that has a mention. Captions and titles get stripped for display, which reuses `strip`. Tests should pin the speaker and the mention result for each form: own nick in any case, a server line, a nick broken by codes, "zoey" not matching "zoe", an empty nick, and a nick with a space.